Many crew schedules go unread today. A sheet titled "Crew schedule - March 2027" whose day headers are written only as "Mon 1", "Tue 2" never gets a month for those days. Several common ways of naming a week are also missed: a short week number such as "Wk 42", and end-of-week openings like "Period ending 10/16", "P/E 10/16" or a heading that starts with "Ending". These layouts should read as dated weeks so that such sheets give a schedule instead of failing. A day header written under a month title should take that month's day only when the day falls on the written weekday.

Right now the title-cell pass in SheetScan only tries each title as a dated week heading through read_dated_title. A title that names a month and a year is either dropped or misread, and nothing keeps it for later. Day headers like "Mon 1" therefore have no month to fall back on. Two gates also stop week labels before any parsing happens. kMinHeadingBytes is 6, which turns away "Wk 42" at five bytes. may_be_week_label lets a text through only if it starts with 'w', 's' or 'f', which rules out "Period ending", "P/E" and "Ending".

In the title loop, I'll try read_month_title first. When it succeeds I'll record a MonthHeading in ctx_.month_headings and skip the week reading for that cell, so one title never becomes both a month and a week. The existing rule that a title on a label row belongs to the label still applies first. The minimum heading length drops to 5 and the comment changes to match. The first-letter filter grows to accept 'p' and 'e'. That lets more texts reach the regex, a small cost for recall. The ending pattern elsewhere anchors a bare "Ending" at the start of the heading, so "Job ending 10/16" should still be turned away there.

For lookup, day_in_month_title walks the month headings and keeps the last one whose row is at or above the given row, stopping at the first one below. This depends on month_headings being stored in row order. The header comment promises that order, but I still need to check that title_cells_ really arrives row by row. The lookup ignores columns, so a month title anywhere above a row governs it. With no title above the row it returns none. weekday_day_in decides the actual date and should refuse a day that does not fall on the written weekday.

Tests should cover these cases:
- "Wk 42" reads as a heading, while a four-byte text does not.
- "Period ending 10/16", "P/E 10/16" and "Ending 10/16" read as week headings.
- A month title followed by "Mon 1" headers gives the right dates, and a weekday mismatch gives none.
- With two month titles, each row takes the nearest title above it.
- A month title is not also recorded as a week heading.
- A dated title on a label row is still skipped.